In the designer window, the menu items "Zrušit změny", "Znovu změny", "Výmaz prvku" and "Vyrovnat vybrané" do not follow the state of the commands they stand for. A menu can offer undo when there is nothing to undo, or leave delete and align off while elements are selected. The menu should always match the window's own commands as the user opens a form, selects, moves, undoes and redoes. Then the menu never offers something that does nothing and never hides something that is available.

The window keeps its commands as named actions: ActionUndo, ActionRedo and ActionDel. It turns them on and off as the selection and the undo history change. The menu items are separate, unnamed QActions that carry only a text. Whatever updates the named actions probably leaves these items alone, so their enabled state stays wherever it started. Align has no named action of its own to compare with. It needs a selection, just as delete does, so I expect it to be enabled exactly when ActionDel is.

The menu items stay their own objects, since they have no name and I look them up by text. So I don't merge them into the named actions. Instead, I keep each item's enabled state in step with its command wherever that command's state is set. One way is to follow the action's changed signal. Another is to update the items at the same places that set the named actions. I still need to check where the window updates ActionUndo, ActionRedo and ActionDel, so that no path is missed: selecting, moving, undoing and redoing.

The test walks through five states: just opened, one element selected, moved by 8, undone, and redone. In each state it compares every menu item with its paired action. First it asserts that the item was found, so a renamed entry fails loudly rather than comparing null. A table of equal states would also pass if every item and every action were off the whole time. To rule that out, the test records that each item was enabled in at least one state. That holds along this path: the selection enables delete and align, the move enables undo, and undo enables redo.